The publisher tool and the launcher each spell out the download-tree vocabulary on their own: the manifest name, its keys, the archive suffix, the patch folder and the default game executable. The publisher also pulls these from the launcher's app constants. If either side drifts, published trees stop matching what the launcher reads. Both sides should get these values from one shared definition.

Today the publish options parser includes "app/constants.h" only so it can use GAME_EXECUTABLE. It uses it both in the help text for the exec option and as the fallback when exec is not set. That ties the publisher tool to a launcher global. It also repeats a value that is written elsewhere too: the ".bz2" suffix, "patches/" and the manifest keys are each spelled out again in the downloader, updater, extractor and publisher.

I want one small header of inline functions that both sides include. The constants, downloader, updater and publisher files then take their values from it, and GAME_EXECUTABLE becomes a copy of it. Here I call update_layout::default_exec() directly rather than keep GAME_EXECUTABLE. That drops the dependency on app constants. A function instead of a global QString also avoids static initialisation order problems for other globals, though the parser's help table is built inside parse_publish_options at run time, not during static initialisation. The default string itself does not change. A test should check that the exec default in both the help text and the parsed options is still "orvex.exe", and that an explicit exec value still wins.